Loop energy rules for hairpins and stacks, bulges and interior loops are scattered as free functions that take the raw parameter table and a tetraloop flag. The engine, the tests and the legacy C-style wrappers each have to repeat that wiring. The wrappers should compute exactly the same energies as the folder, through one shared source of those rules.

Today the legacy entry points HairpinE and LoopEnergy forward to stemloop::HairpinE and stemloop::LoopEnergy from engine/loops.hpp. They pass model().params, S1, and tetra_loop != 0 by hand. The folder's fill_pair is moving to an EnergyTerms object built from the model, the dangle setting and the tetraloop flag, and loops.hpp is going away. So these wrappers have to call the same object, or they risk drifting from what the folder computes. I could keep a thin free-function shim around. I'd rather build an EnergyTerms per call with model(), the global dangles and tetra_loop != 0, then call hairpin or two_pair_loop on it. Rebuilding it each call is cheap enough, and it keeps the wrappers in line with the current globals.

The include switches to engine/energy_terms.hpp. The hairpin call keeps passing the sequence string and S1. Case still matters, since the test treats lowercase "ggggac" as no tetraloop bonus. The tests move to the new object too. They should pin the tetraloop on/off difference and the stack, bulge and interior values, including the asymmetry cap and the extrapolation past 30.